The file that mirrors the host's shared record layouts fails to compile on any 32-bit target. The layout checks for the MIDI stream and hybrid render records assume 8-byte pointers. The plug-in ships for x64 only, but the code should still build cleanly when compiled for a 32-bit target, while the x64 build keeps verifying these layouts.

Right now the static_assert on AAX_CMidiStream requires a size of 16 with mBuffer at offset 8. The one on AAX_SHybridRenderInfo requires a size of 48 with mClock at 40. Both records hold raw pointers (AAX_CMidiPacket*, int32_t*, int64_t*), so those numbers only hold when pointers are 8 bytes. On a 32-bit compile the pointers shrink, the offsets move, and the asserts stop the build. The records themselves are correct for whatever ABI the host uses. Only the hard-coded numbers are tied to x64.

I could work the expected values out from sizeof(void*), but the 32-bit padding rules would have to be stated too, and nothing here asks for 32-bit support. So I'll put each pointer-dependent assert behind INTPTR_MAX == INT64_MAX and note in the header comment that the plug-in is x64-only and that pointer records are checked only there. The int32_t-based check on the chunk header probably doesn't depend on pointer size, so I'll leave it alone. The test that matters is that a 64-bit build still trips these asserts when a field moves and a 32-bit compile of the file succeeds. INTPTR_MAX needs <cstdint>, which the existing int32_t uses suggest is already included. That is worth confirming.